The card job options (sides, print-color-mode, orientation-requested, print-scaling) appear only in the usage text. Running the server's `options` subcommand lists PAPPL's own options but not a card's. Users should see the card options there as well, without the text being written twice.

Today PrintCardUsage prints everything in one long puts: the server settings, then a "Job options" heading and the four option lines for sides, print-color-mode, orientation-requested and print-scaling. The option lines are fixed inside that single string, so nothing else can print them. PAPPL's `options` subcommand knows only PAPPL's own options. For main to add the card ones after papplMainloop returns, it needs them as a separate function. Copying the text into main would let the two copies drift apart.

So I end the first puts after allow-file-devices and print the heading with its own puts. The option lines move into PrintCardJobOptions, which PrintCardUsage then calls. Splitting the string keeps the spacing: the old text had a "\n" between the blocks, and puts' own newline takes its place. It needs checking whether puts' own newline still leaves a blank line before the heading. main has to call the new function, and it needs a declaration in the header. A test should check that the usage text and `options` both show all four options.